Every engine protocol test repeats the same three steps for a handshake: send a command, declare a throwaway vector of lines, then wait for the expected reply. This boilerplate is noisy and easy to get subtly wrong. The tests should do each handshake in one readable statement instead.

In MovesInsideTheClock, the "uci"/"uciok" startup and each "isready"/"readyok" sync before a timed "go" are written out by hand. A local lines vector is declared once just so read_until has somewhere to write, and its contents are never inspected. The same pattern appears in the search, threads, tablebase and input-limit fixtures. I'll add one EngineProcess helper that sends a command and reads until a reply line within a timeout, with an optional pointer for callers that want the lines. The threads fixture needs that pointer to keep its startup option listing. The helper also returns false when send fails. Today the result of send is ignored and only the read timeout catches that case.

Here the startup keeps its explicit 8000 ms. The sync drops its explicit 5000, so the helper's default timeout needs to be 5000 or these waits quietly change. Because the startup and the sync no longer read into it, the shared lines vector goes away. A test should check that the helper returns false both when the reply never arrives and when send fails, and that the optional lines are filled in.